Reading a class's pupil files spends time grouping every counted game into calendar weeks and months, even when the report draws no charts, for example when there is no page or its details are off. Reports without charts should skip that cost, and reports with charts should stay the same.

Today readPupil builds a PupilParser that groups every counted game into weeks and months, and it does so whether or not anyone will draw them. For weeks, that means a dayNumber and a dateOfDay for each game. The caller decides whether charts appear (a page with details), so readPupil needs to take that choice as a parameter and pass it into the parser. The parser's charts argument defaults to true, which keeps other callers working as before. In readPupil I add the flag after maxBytes. That means the report caller has to spell out kMaxPupilFileBytes explicitly. Putting the flag after maxBytes, rather than reordering the parameters, probably avoids breaking other calls, but those still need checking, along with the declaration in readPupil's header, which probably needs the same parameter.

A test should pin down two things. With charts off, weeks and months stay empty. Totals, the run and the follow-up assessment are unchanged, because the early return only comes after the run has been updated. With charts on, weeks and months should match the old grouping, including several games on the same day, a week that spans a month change, and a first game falling midweek.